Progress bars in this window repaint on their own every time their value changes, separately from the list next to them. During busy updates this gives extra repaints and flicker. The bars should be drawn together with the list in the window's next update instead.

Right now SetBar compares the bar's value and format separately. It calls setValue if the number differs and setFormat if the text differs. A QProgressBar repaints itself at once when it gets a new value, so every refresh paints each bar on its own, out of step with the list the window paints in its normal update. What I want is to turn off updates on the bar while I set both properties, then turn them back on, so the bar waits and gets painted with everything else.

I also make an early return that covers both checks. If the value and the format are both unchanged, nothing is touched, so idle refreshes stay free. If either one differs, I set both inside the suspended block. Setting the unchanged one again costs little and keeps the logic in one place. The text is converted through UiText::FromUtf8 before the comparison, the same as before. What I'd test: unchanged input causes no repaint, and a new value or new text still shows up after the next window update. I'd also check that updates are enabled again on the bar afterwards.